When the game window is larger than the picture, for example a window twice the logical size on a high-density display, the engine scales everything up. Text drawn with the font class is rasterised at its nominal size and then stretched, so it looks blurry and blocky next to artwork that can be drawn sharper. Text should stay crisp at a pixel density of 2. Each character should still occupy the same logical cell with the same layout, so nothing on screen moves. If the density changes while the game runs, the text should follow it.

Right now `GfxFont::BuildGlyph` rasterises each code unit once, through `rasterizer_` at the font's size. It creates a texture exactly as large as the black box and records width, height, left, top and cellIncrement in texture pixels. `RenderText` then draws the sprite with a texture rect of that size at `penX - glyph.left`, `penY - glyph.top`. Texture pixels and logical pixels are the same thing in this code. When the backend renders into a window twice the logical size, the renderer scales each glyph by two with linear filtering, and that is where the softness comes from. The backends now report a density through `Gfx_GetDensity`, so the font can tell when this happens.

My plan is to rasterise at twice the size when the density is above 1 and keep every metric in logical pixels. I'll add a lazily built second rasterizer, `denseRasterizer_`, made from the same face at `size_ * 2`. `BuildGlyph` will pick the rasterizer for the current density and divide the bitmap's measurements by the density. For the top offset it has to use that rasterizer's own ascent, because mixing the dense origin with the 1x `ascent_` would misplace the glyph. Each `GlyphRecord` gets a `density` field so that drawing knows how many texture pixels sit behind each logical one. When rendering, the texture rect is the logical size times that density. A density-1 glyph keeps the plain `Render` call. A denser glyph goes through `RenderStretch` into the logical box, so the backend maps the texture back onto logical coordinates.

I considered scaling the 1x bitmap up, or keeping both sets of glyphs around. Scaling up gains nothing in sharpness, and keeping both doubles the number of glyph textures. I'll hold only the current set. `FollowDensity`, called at the top of `RenderText`, compares the engine's density, clamped to 1 or 2, with `density_`. When they differ it frees every built texture, resets those records, and stores the new density. Glyphs are then rebuilt lazily as they are drawn, which fits the existing "built on first use" design and the existing retry when `Texture_Create` fails. Densities above 2 still use 2 for now.

There are a few edge cases. Hinting at 32 pixels snaps the outline to a different grid, so the dense metrics divided by two won't equal the 1x metrics exactly. That is acceptable, because advances come from `CharAdvance`, which is independent of the glyph metrics, so layout doesn't shift. `Glyph()` returns records whose metrics are now logical, and callers that measure ink probably still get sensible numbers, though that needs a look. The header comment and the `GlyphRecord` field comments need updating to say "logical pixels". `GlyphsRasterised` will count rebuilds after a density change, which seems right.

The test should set up a 32×24 picture in a 64×48 offscreen window and assert that `Gfx_GetDensity` is 2. It should then render one CJK glyph and check four things. The record's density is 2. The texture is exactly twice the logical width and height. The logical metrics are within about two pixels of a 1x rasterizer's. Every red pixel on the 64×48 surface falls inside the character's cell scaled to window pixels, and there is a meaningful amount of ink.